In the New Rifle window, leaving the scope height or sight-in range box with Tab after typing a refused value shows the warning, but the typed text is not reliably left selected with the box focused. The user should be able to type straight over the bad value, just as after pressing Enter.

Today scope_check and range_check in frm_newr respond to a bad value by showing the msgbox and then calling selectAll and setFocus on the box. That works after Enter. When the check runs because the box lost focus to Tab, the focus is moving on, and the message box takes the activation. The focus the window gives back is then probably handled again when the window becomes active, and that can undo the selection. So the user is left with a caret instead of selected text. I plan to route both places through one shared helper, select_for_retyping in platform/text_box.h, so the same fix applies to the edits window and the cartridge calculator rather than patching each site's ordering.

The test in the fixture needs a real, active window, because focus reasons depend on activation. I start with mouse focus on each box, and for the range box I go to the range step first. The shared expect_refused_leave_selects helper then types "abc", presses Tab, and expects the message with style 48 and title "New Rifle". It checks that the box keeps focus with "abc" selected and that btn_ok is answered.